Several source files no longer match the project's line-length formatting rule. Some lines run past the column limit, for example the unknown-kind error in the sim-fault parser, the makeDevice signature and the realistic timing setup in the simulated fleet, and the attacher's wait. Other spots are wrapped or aligned differently from what the formatter produces. The code should be brought back in line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In the sim fleet file, a few statements exceed the column limit the rest of the code follows. These are the concatenated error string in ParseSimFault for an unknown fault kind, the makeDevice declaration with its FaultConfig parameter, the TimingProfile::Realistic assignment scaled by timeScale and slowerPerDevice, and the wait_for call in the attacher thread in Start. Probably they were written by hand without running the formatter. The same drift shows up elsewhere: a long constructor initializer list in JobRunner, the LoaderPathWriter alias, a long line in Session, and trailing-comment alignment and the EraseWriteVerify declaration in a loader header. In Session, one lambda passed to SetBytesSource is the reverse case. It is split over several lines but fits on one, so the formatter joins it.

The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap. Hand edits would likely disagree with the formatter's choices, such as breaking after the assignment before Realistic, aligning parameters under the open parenthesis, or putting one initializer per line. Every edit must be whitespace-only. The error text has to read exactly "unknown kind '<kind>' (fail, crc-swap, flip, drop, timeout)" after splitting the concatenation. The wait predicate and early return in the attacher must stay the same. No new test is needed. A formatter check in dry-run mode over the tree should report nothing, and the existing tests should still pass unchanged.